The collectivity window's tests never see the real dialogs. The window offers four test hooks (period, field order, sort column, collectivity details) that tests replace wholesale. So the code that builds each dialog and reads its answer never runs under test, and the field-order test just returns a ready-made string without ever touching the list. I want the window to open its dialogs through the same injectable dialog service the main window uses. Tests should then receive the real dialog instance, work it the way a user would, and accept or reject it.

Today the CollectivityWindow constructor fills four std::function members: askPeriod, askFieldOrder, askSortColumn and showCollDetails. Each default lambda constructs the dialog and execs it, and all but the details one turn the result into an optional or an int. A test overrides the member and returns whatever it likes. choosePeriod, for example, computes the months, calls askPeriod(months, state_.periodSetting()) and applies the result. The construction arguments, the Accepted check and the read-back of periodSetting() or fieldOrder() all sit inside the lambda the test throws away. The sort-picker test even builds its own SortFieldDialog from grid->sortItems() without a parent, so it checks a dialog the window never made.

The seam sits one level too high. The main window already routes dialogs through a single runner that tests can answer, and it is moving to a Dialogs service carried in its services bundle, with a scripted version for tests. I'll give CollectivityWindow a Dialogs& in its constructor, keep it as dialogs_, and drop the four hooks from the header. Each command then builds the real dialog itself and calls dialogs_.run(dialog). For the period and field order it acts on Accepted by reading the dialog. The sort and details commands probably need the same conversion: read chosen()->column only on Accepted with a chosen item, and exec the details dialog through run. I'd rather do that than keep the hooks and hand them the dialog, because one mechanism across windows is easier to reason about, and whoever creates the window now supplies dialogs anyway. Every place that constructs the window needs that extra argument, and the test fixture needs a scripted dialogs member to pass in. Both still need a look.

In the tests, the answer callback gets a QDialog& and dynamic_casts it to the expected type. A cast to a reference throws on the wrong type, which makes a clear failure. The field-order test is the most interesting case. It records fieldOrder() as offered, then finds "Woonplaats" in the list and sets it to Checked and then PartiallyChecked, the way clicking walks it from hidden to checked to greyed. It returns Rejected if findItems comes back empty, so a missing item cannot crash it. It then records the answered order. The assertions become: offered starts with "1003=1,1002=1,ID04=0,ID05=0", answered contains ",1017=2", the stored fieldOrder equals answered rather than a hard-coded string, 1017 gets no grid column but does get a detail value, and ID04 has no column.

For the sort picker, the callback inspects the current row, takes the screenshot, types "woon" into the search box, expects Woonplaats to be chosen and returns Accepted. The window then reads the column itself. The details check only verifies that a CollectivityDetailsDialog arrived and rejects it.

In the other test files the period test sets radio buttons and the month combo and checks periodSetting() before accepting. The sort test on a mapped list rejects after reading the first entry. The test that needs real modal loops sets the answer to d.exec(), so NextModal still sees the dialogs as the program shows them.

Edge cases: on Cancel, editFieldOrder still keeps the extended order when one was stored, because that assignment comes before the dialog runs. The greyed state must survive into the stored order as =2.